When importing a text file, a bad `--columns` or `--start-line` value is only reported after the format has been settled and, without `--format`, after the file has been checked and read. Mistyped options should be rejected up front, whatever state the input file is in.

In the non-.vmr branch of CmdImport, the code first settles the format. It starts from tfTextComma. If `--format` is given, it parses the name with TextFormatFromName. Otherwise it calls RequireReadable and DetectTextFormat on the file. Only after that does it call ParseColumns and ParseInteger for `--start-line`, with the range 1 to 32767. So `--start-line 0` against a missing file gives a readability error rather than the real mistake. A bad columns list can also be hidden behind a format problem, and detection touches the file before the arguments are known to be valid.

I'll move those two parses to the top of the text branch. I won't hoist them to the start of CmdImport, because MergeFile for .vmr input never uses them and should not start rejecting options it ignores. The defaults stay the same, and ImportText still gets the same values.

Tests should pin down three cases. An invalid `--start-line` with a nonexistent file reports the start-line error. An invalid `--columns` together with a bad `--format` reports the columns error. A .vmr import is unaffected by either option.